The file doesn't match the project's formatter output. Two spots are off: the table of virtual filesystem names in `IsVirtualFileSystem` has ragged, inconsistent column alignment, and the octal-digit check in `DecodeMountEscapes` wraps a short lambda awkwardly over several lines. Running the formatter produces a diff, which adds noise to reviews and can fail a format check. The file should come out clean from the formatter, with no change in behavior.

Today `kVirtual` lists the same 25 filesystem names over four lines, but the columns don't line up and the rows hold different numbers of entries. The formatter wants fixed-width columns, seven names per row, and the last row carrying what is left. I'll lay the set out that way and keep every string exactly as it is, from "proc" through "nfsd". The `count(fs) > 0` lookup stays as it is. Since it's a `std::set`, the order and layout of the initializer can't change membership anyway.

In `DecodeMountEscapes`, the condition `oct.size() == 3 && std::all_of(...)` currently has its lambda body on its own lines. I'll break the line after `&&` and put the whole `all_of` call, lambda included, on one continuation line. The logic doesn't change: three chars after the backslash, digits '0' through '7', and the bounds check `i + 3 < field.size()`. I'm not touching that bound as part of formatting.

There's nothing else to adjust, and no behavior changes. A sensible test confirms that names like "nfsd" and "efivarfs" are still classified as virtual, and that "\040" still decodes to a space.